The deep-nesting test posts about two megabytes of brackets to every route. The settings route is about to accept only a small body, so it would answer 413 for size and never reach the nesting check. Each route should still be tested for nesting, with a body as deep as that route's size limit allows.

Today the test uses one depth of 1'000'000 for /api/config, /api/download-csv and /api/save-csv. Each body is that many opening brackets, the same number of closing ones, and a small wrapper, so about 2,000,000 bytes. That fit under the single 20 MiB kMaxBodyBytes. Body limits are becoming per route. /api/config will probably fall under the 64 KiB settings limit, and the list routes get 6 MiB. A 2 MB body to /api/config would then be refused for its size, and the test's 400 would fail or prove nothing about nesting.

I give each route its own depth. I loop over route and depth pairs with a structured binding. For /api/config I pick 30'000, which makes about 60,000 bytes of brackets plus the wrapper and stays under 65,536 bytes. The list routes keep 1'000'000, which fits in 6 MiB.

I could lower the depth to 30'000 for every route, but that would weaken the test on the large routes. I could also expect 413 on /api/config, but that would drop its nesting check. Both depths stay far above kMaxBodyNesting, 512, so each body must still be rejected with 400 rather than 413 or 503. I assume json_body rejects the nesting before it builds much, but that needs a look now that a memory budget exists.